The fuzz harness still catches dialogs through the old process-wide message box handler, but the readers no longer raise dialogs that way. Overwrite questions and exclamations now go through the main window host, and when there is no host they are dropped or answered "keep the file". A fuzz input that reaches a dialog therefore passes silently instead of being reported. The harness should treat any message or question reaching the main window as a fault and abort with its text. Its run-folder cleanup should also stop shelling out to `rm -rf`.

Right now `StartOnce` installs `AbortOnMessageBox` through `SetMessageBoxHandler`. That handler takes the message, caption and style, prints the caption and message, and aborts. The code under test no longer calls that hook. `AskOverwrite` asks `FindMainWindowHost()` and returns false when there is none. `ShowExclamation` calls `host->ShowMessage` only if a host exists. The tests' `ScopedMessageBoxes` helper is gone as well. So under fuzzing, with no main window, dialogs are swallowed. The harness has lost the signal it was built to catch.

The natural fix is to be the host. I'll write a small `MainWindowHost` subclass and register it with `SetMainWindowHostOverride` from `StartOnce`. Its `AskQuestion` and `ShowMessage` both call `AbortOnMessageBox`. That function now takes only the message and caption, since the host interface passes no style. I'll mark it `[[noreturn]]` so `AskQuestion` needs no dummy return after it. Every other method is a no-op with a neutral answer:
- quality 0,
- null server params and notification target,
- empty credentials,
- false for batch adds.

`ServeEventsUntil` just returns `done()` once rather than spinning a loop. That is probably enough for the readers here, but it is worth a check that nothing relies on waiting. The instance is a function-local static, so it outlives every reader and needs no teardown.

I could instead keep the old hook alive alongside the host. That would leave two paths for the same event, and the callers no longer use the old one. Providing the host also keeps the readers on their "host present" branches. That exercises more of the code than the null-host fallbacks would.

For cleanup, the `atexit` lambda builds an `rm -rf '...'` command and passes it to `system`. That breaks on a quote in the path and spawns a shell at exit. `std::filesystem::remove_all` with an `error_code` avoids both and does not throw during exit. It does not follow links, which matches the test-support `RemoveTree` change. The error case still prints the "could not remove" line, and the folder is still kept on a crash because `atexit` never runs then.

A test should drive a reader into a state that asks to overwrite or shows an exclamation, and expect an abort with the caption and message on stderr. It should also check that a normal exit removes the run folder.